The setup command takes the first administrator's password through --sifre and the database password through --db-sifre only as literal values on the command line. Other users of the computer can read them there in the process list, and they can end up in shell history. There should be a way to pass either password without it appearing in the arguments. Giving "-" as the value should read the password from standard input, one line per option in the order the options stand. At a terminal the user should be prompted and should not see the typing. An input that is missing or empty should stop the setup with a clear error.

Right now CommandLine::setupOptions copies the values of sifre_ and dbSifre_ straight into SetupOptions.password and dbPassword. runWithoutWindows then passes that result to runSetup. A password can only arrive as an argument, so it is exposed for as long as the process lives. I want "-" to mean "read it from standard input". The help text for both options should say so. For sifre_ this is in addition to the existing rule that an omitted password is generated.

I don't want the parser's value accessor to start blocking on stdin, so I'm adding a separate step, readPasswordsFromInput(SetupOptions&). It returns an empty string on success and an error message on failure. runWithoutWindows calls it after setupOptions and before runSetup. On failure it prints "Kurulum yapılamadı: …" and returns 2, so nothing is installed and the disk is untouched. The step walks parser_.optionNames(), which lists the options in the order they were given. That order is what lets "each '-' takes one line in the order the options stand" hold, whether --db-sifre comes before --sifre or after it. I match each name against sifre_.names() and dbSifre_.names() and skip it unless parser_.value(name) is exactly "-". A set of names already read stops an option that is repeated under the same name from consuming a second line.

Reading goes through a small readSecretLine helper that takes bytes with fgetc up to '\n'. I use fgetc rather than a Qt stream so nothing buffers past the line a later read needs. On Unix, when stdin is a tty and tcgetattr succeeds, the helper writes the prompt to stderr so it doesn't mix into stdout. It then clears ECHO with TCSAFLUSH and restores the previous termios afterwards. It also prints a newline, because the user's Enter was not echoed. When stdin isn't a terminal there is no prompt and no termios change, which suits pipes and tests. On other platforms the prompt is simply unused.

Edge cases need attention. A final line without a newline must still count, so the helper tracks whether any byte arrived at all and treats EOF after data as a valid line. A trailing '\r' is chopped so CRLF input from Windows-style files works. Bytes are decoded as UTF-8 because the passwords may contain Turkish letters. If the input ends before the line, or the line is empty, the step reports that the password for the dashed option name could not be read from standard input. An empty password is never useful here, so it is an error rather than a silent blank.

The test harness has to be able to feed standard input. runNivora gains an input argument. The harness writes it after the process starts and then closes the write channel so the child sees EOF. Without that close, the case where the input runs short would hang.

The tests should cover "--sifre -" with a newline and without one, and "--db-sifre -" with CRLF and a non-ASCII character. Both orders of the two options should be tested, checking that the stored administrator password and the Db_Ayar.ini value each receive the right line. They should also pin down that input ending early gives exit code 2. An empty line should probably fail the same way.